Names kept through the UTF-8 path do not always come back the same as they went in. The file has its own small UTF-8 encoder and decoder. The decoder does not check its input: a stray continuation byte is read as a lead byte, and a cut-off sequence is silently shortened. A four-byte sequence becomes one value that may not fit in a single wchar_t. The kept-name encoding should match the project's shared UTF-8 handling, and malformed bytes should decode the same way they do elsewhere. The raw wide-character format must keep working unchanged.

AppendKeptName writes a name either as raw wchar_t bytes or, when utf8 is set, by encoding each wchar_t unit by hand. KeptName reverses this. Its decoder picks the sequence length from the lead byte alone: below 0x80 takes no extra bytes, below 0xE0 takes one, below 0xF0 takes two, and anything else takes three. Any byte from 0x80 to 0xBF is therefore treated as a two-byte lead. The inner loop stops at the end of the buffer, but the index still moves forward by the full length, so a truncated tail quietly produces a partial value. A four-byte sequence gives a value above 0xFFFF, and it is pushed as one wchar_t. Where wchar_t is 16 bits, that value gets truncated instead of becoming a surrogate pair.

I don't want to patch this private codec. I'd rather route both directions through platform/utf16.h. The encoder loop becomes a call to platform::AppendUtf8 for each unit, and the decoder becomes platform::Utf8ToWide. Surrogate-pair output and malformed-input handling then live in one place, and kept names agree with every other UTF-8 conversion in the project. While I'm here, I'll flip the branch in KeptName so the utf8 case returns early. The raw branch keeps the same resize to bytes.size() / sizeof(wchar_t) followed by memcpy, so existing non-UTF-8 records read back exactly as before.

One thing still needs a look. The encoder still passes one wchar_t at a time as a char32_t. I need to check what AppendUtf8 writes for a lone surrogate unit, and whether Utf8ToWide turns that output back into the same units. If that pair of helpers doesn't give an exact round trip for names with characters outside the BMP, the encoder has to combine surrogate pairs before encoding. The std::memcpy use stays, so the includes for it stay. Any other callers of the old inline behaviour probably depend only on AppendKeptName and KeptName, but I'll confirm that.

Tests should round-trip names through AppendKeptName and KeptName with utf8 both true and false. The names should cover ASCII, two-byte and three-byte characters, and a character outside the BMP. The decoder should also get malformed input: a lone continuation byte, a lead byte cut off at the end of the buffer, and an overlong sequence. For each of these, the test should check that KeptName gives the same result as calling Utf8ToWide directly.